Several Qt test suites repeat the same includes for the game's windows (form2, form7, frame, frmsplash, picturebutton) and for common Qt classes such as QApplication, QTimer and QSignalSpy. The shared test header should provide these once, so each suite lists only what is its own.

Today the shared test header brings in only the scripted support, browser, form1 and program headers, plus QString, QTest and gtest. Each Qt suite then adds its own copies of form2, form7, frame, frmsplash and picturebutton, and of QAction, QApplication, QLabel, QSignalSpy and QTimer, in whatever mix it happens to use. The window suite, the leak suite, the keyboard and accessibility suite and the scaling suite all repeat them. I'll move that common set into the shared header and widen its opening comment to say the game's windows are part of what the suites share. Then I'll remove the copies from each suite, keeping only the includes that belong to that suite alone, such as QFile, QScreen, QAccessible and the handler, placement and windowframe headers.

A narrower set of helper headers would keep each suite's dependencies exact. But almost every suite builds these windows, so one header is simpler. The test for this is that every suite still compiles and passes unchanged. One suite includes fontsubstitution.h and handler.h and uses QMouseEvent; it also loses QApplication, and I need to check whether it gets that through the shared header or through another of its includes.